When another program holds a lock on the download history, the download page stalls. Each history statement waits out SQLite's long busy timeout before it gives up, so the window freezes, the loading cover stays up, and the user gets no word of what is going on. What we want instead: the page answers at once while the history is held. The status line should say that the history cannot be written, and why, for as long as that is true. Changes made in the meantime must not be lost, and the rows should appear once the file is free.

Today the widget hears only two kinds of history trouble from DBManagerThread: an unreadable file and one that cannot be opened. Both go through showStatusNotice into m_statusNotice. updateStatusInfo shows that notice when one is set and otherwise statusText(). Nothing covers the case of a file that opens but cannot take writes because another program holds it. The thread is moving to a short busy timeout, keeps the changes it could not write, and retries them. It will emit historyWriteFailed with a reason and historyWritesResumed once the writes go through again. The widget has to react to both.

A passing notice would be the wrong fit. That notice is timed, and this trouble lasts exactly as long as the lock does. So I keep the trouble in its own member, m_historyTrouble, set by the failure slot and cleared by the resume slot. In updateStatusInfo a current notice still wins, then the trouble, then the usual status text. A short notice then does not wipe the trouble; the trouble shows again when the notice ends. When the failure arrives while managerThread is still running, a load is being held up. In that case I drop the loading cover through PageHost::instance().showLoading(false, QString()) so the page stays usable. Both connections are queued, since the signals come from the worker thread. The header needs the two slots and the member.

The test holds an older history with another connection before the page starts loading. It then checks three things. First, the status line comes to start with "The download history cannot be written: ". Second, adding a URL and switching to the Downloaded tab returns quickly, with the bound kept generous. Third, after the lock is released the load finishes with both old rows, the trouble text leaves the status line, and the pasted URL lands in the file exactly once.